When the quarter form opens with no quarter to show, the order number and deposit ceiling boxes display "0" and "0.00", as if a real quarter were loaded. They should be blank then, and show zeros only when a new quarter is being inserted. The quarter and wilaya list windows should also label their menu button "Menu...".

Right now TfrmQuart::clearEditors always sets edNoOrd to 0 and edDepMax to an empty Money, and only clears edLib. When the form opens on an IdQuart that does not exist, it falls back to -1 with nothing to show. The user then sees a blank label next to a zero order number and a 0.00 ceiling, which looks like data. The zeros only make sense as starting values for an insertion. So I branch on EditMode(). In 'I' I keep the zero defaults. In every other mode I call clear() on both boxes so they read empty, and I keep clearing edLib as before. I considered always blanking the boxes, but that would drop the numeric defaults that insertion probably relies on for checkRecord.

The test should check that all three line edits are empty after opening with no quarter. It should also check that clicking btnAdd puts the form in 'I' mode with "0" and "0.00" shown. Separately, TfrmListQuart and TfrmListWilaya get their btnMenu text set to "Menu..." in the constructor.